The decoder handles only text frames, TXXX, COMM and APIC. Every other frame is listed as skipped, so its content never reaches the JSON. That includes URLs, WXXX, unsynchronised and synced lyrics, UFID, POPM, play counters, PRIV, GEOB, MCDI, chapters, tables of contents and RVA2. These frames are common in real files, and users who inspect tags need to see them. The wanted outcome is that these frames are decoded and shown in the output, including the frames nested inside chapters and tables of contents. Frames that remain undecoded should still be reported as skipped.

Today each identifier's TagEntry holds three things: a list of plain string values, DescribedText records for TXXX and COMM, and Picture records for APIC. Anything else has nowhere to live in the decoded model, so the frame reader can only skip it. The new kinds differ in shape. USLT carries a language just as COMM does, so it fits the existing DescribedText, and a URL frame's single URL fits values. PCNT and PCST are bare numbers and get a vector of unsigned 64-bit integers. The remaining kinds have heterogeneous fields. POPM has a rating and a count, RVA2 has per-channel real adjustments, SYLT has timed lines, and UFID and PRIV hold bytes that may or may not be text. CHAP and CTOC carry whole sets of frames of their own.

I could give each of these frames its own struct. Instead I'll use a generic FrameRecord, which is an ordered list of named Members tagged with a Kind. A member can hold text, bytes, an integer, a real, a flag, a list of texts, nested records or nested frames. The renderer can then walk a record without knowing the frame type, and the JSON member order follows the order the decoder pushes members. Because TagEntry and FrameRecord contain each other, both need forward declarations. The vectors of incomplete types rely on C++17 vector support. The bytes kind needs care, since invalid UTF-8 must be shown some other way, probably as base64 in the JSON helper.

Other places have to follow. Aggregate initialisers of TagEntry in the tests gain two fields. Tests that used PRIV, UFID, WXX or IPL as examples of "not decoded" frames need other identifiers. Nested chapter builders should share the parent's value limit. New tests should pin down one record of each kind, USLT's language, chapters containing frames, and the skipped list for what remains undecoded.